In number boxes that accept a decimal point, such as the sacks box, the decimal separator keys do not reliably type the point. They should work under every locale, not only under one that writes a decimal comma. A user whose locale writes a point may still press the comma key. A keyboard layout such as Pashto's may send the Arabic decimal separator from the keypad. Each of these should enter the point, so that 1,5 is one and a half, not fifteen. A separator key held with Ctrl is a shortcut and should type nothing.

The current test of AllowDigitsAnd covers only one case. It uses a decimal-comma locale and skips entirely when none is installed. Under that locale it checks three keys: the keypad comma, the keypad period and the plain comma. It sends them with QTest::keyClick, so the text each key carries is whatever Qt makes of the key code. That never covers a keyboard whose keypad decimal key types a character of its own, such as the Arabic decimal separator U+066B. It also never covers a locale that writes the point while the user presses the comma key. I suspect the filter in KeyFilters now converts separators based on the current locale or on the key code alone. That would explain why it behaves well only in the case that is tested. The filter code still needs a look to confirm how it decides.

The outcome I want does not depend on the locale. If a box accepts '.', every decimal separator key enters the point. If a box takes whole numbers only, it drops those keys just as it drops the point. The length limit still applies, so a separator typed with no room left is lost. To test this honestly, the key's text has to be separate from its code. I plan a small table of keys, each with a name, a Qt key code, modifiers and the text it types, sent with QTest::sendKeyEvent. That lets me describe a keypad Period or Comma that types U+066B, which keyClick cannot do.

I will run that table under four locales. The C locale and en_US write a point, de_DE writes a comma, and ps_AF writes the Arabic separator. For each locale I also add a key that carries only the locale's own separator text, with Qt::Key_unknown and no modifiers. That stands for the separator key of that locale's own keyboard. I need a locale guard that accepts several spellings of a name, since systems use both UTF-8 and utf8. It should report whether it took effect and give a name for SCOPED_TRACE. Missing locales should not hide the rest of the test. I collect their names and skip at the end with a message that says how to generate them. That way the C locale always runs.

Ctrl needs its own test. Ctrl with comma, or with a keypad separator, is a shortcut, and it must not slip through as a point. The new test sends each separator key again with ControlModifier added and expects "15". It leaves out the keypad point key, because what Ctrl-period does is simply whatever the box already does with the point. This test does not touch the locale at all.

The sacks box in the P-screen test should pin down the same behaviour from the user's side. It keeps the decimal-comma part and then switches to the C locale inside a scope. In that scope player 16 types the keypad Period carrying U+066B to get 3.5, and player 18 types "0,5" to get 0.5. Both must then show up in the results file alongside the earlier records.

Alongside these tests, the filter has to be changed to fit them. It should treat a comma or U+066B as the point wherever the box accepts the point. The keypad modifier should not matter, and neither should the current locale's separator. It should pass keys held with Ctrl through untouched, and it should keep its existing length and whole-number behaviour. The test also needs the vector include for the key lists.